The tab-centre helper lives among the screen tests, under the screens_test namespace. A benchmark now needs to click a level-select difficulty tab as a player would, and it should not depend on screen-test code. Make the helper shared test support, and have every caller use the shared one.

Today the level-select test, the shop scenario and the game-flow test all include tests/Game/Screens/TabCentre.h and call screens_test::TabCentre to get the point to click on a HUDTab. I want the benchmark that brings up the levels of an episode and mode to press the mode's tab instead of closing all windows and setting the mode directly. Reaching into screens_test from benchmarks couples two unrelated trees. So I move the header under tests/Support and put the function in testing_support, next to DesignPoint, which it probably already returns.

For this file, that means swapping the include, keeping the alphabetical order among the tests/Support headers, and qualifying the call as testing_support::TabCentre. The file that still sits inside namespace screens_test needs a using-declaration so that its unqualified calls still resolve. No behaviour changes. The existing assertions after the click still pin it: the difficultyMode and profile mode become kEasy, and the easy tab is selected.